The biquad section hard-codes exactly two channels, with fixed left and right state and per-channel wrappers. Callers should be able to run one set of coefficients over any number of channel histories they own. That lets the filter serve more than stereo, and lets tests drive the recursion directly and compare its output bit for bit.

Right now BiquadSection holds two History members, left and right, alongside its coefficients. It also has reset(), clearRunaway(), processLeft() and processRight(), and the last two just forward to process() with one of the two histories. But process() already takes a History& and is const, so the coefficients and the state are separate in the real work already. The fixed pair ties the section to stereo and makes tests reach into section.left. I am removing the embedded histories and those wrappers, so the section becomes only coefficients plus the recursion over a history the caller supplies. ResonantLowpass gets the same treatment.

Keeping left and right beside a new path would leave two ways to hold state. Whoever owns the histories now has to zero them at start and clear runaway channels, since reset() and clearRunaway() go away from the section. Those callers still need a look. The tests stop calling reset() and drop the left and right accessors. They should pin the coefficients and the first few outputs, and the history those outputs leave behind, bit for bit against independently derived values, starting from a zeroed History.